The test helper that builds 36-byte command frames doesn't compile cleanly with GCC 12 at -O2. The compiler wrongly reports an overflow when extra bytes are appended after the four-byte header. The frames must keep exactly the same contents and the build must stop warning.

Today Frame starts with a four-element vector: 00 55 and then the two bytes of the order code. It inserts rest at the end and resizes to 36, padding with zeros. GCC 12 at -O2 looks at the insert into that small initial buffer and decides it overflows. The code is actually correct, so this is a false diagnostic. It still breaks warning-clean builds. Rather than silencing the warning with pragmas, or guessing at a reserve call that might calm the optimizer, I'll build the frame in place. I allocate 36 zeros, write 0x55 and the two order bytes into positions 1 to 3, and copy rest in after them. While I'm there I'll take rest by const reference.

One edge case changes. Before, a rest longer than 32 bytes was appended and then cut back by resize(36). Now the copy is capped at 32 bytes with std::min, so it ends the same way without overflowing. That needs <algorithm>. A test should check that short, empty and exactly-32-byte rest values produce the same frames as before, and that oversized input is truncated to 36 bytes.